Saving preferences can wrongly treat records this program just wrote as changes made by another copy. With a prefs file holding only some of its records, the missing ones are filled in from the window. A sample text closed without OK then gets adopted as the setting. Only genuine outside edits should be followed.

Today `savePrefs` builds a base from `prefs::recordsAsRead()`, overwrites only the `changed` indexes with `set.records`, and stores that as the records as read. It then runs `prefs::follow` with `set.records`, which is the file after our own write. Suppose the file had three records. Every index past both the old base and the highest index in `changed` fails the `index < before.size()` test, so `follow` takes it. That means a record the window wrote only because the file lacked it, such as the sample text, gets assigned back into the settings. The comparison is between the wrong pair: the file after the write, not the file the edit read.

I plan to have `prefs::set` hand back what the edit read in a new `read` field, for both Landed and Unchanged. `follow` then compares that against `recordsAsRead()` and skips the `kept` indexes, which are the ones this program sets itself. Afterwards `set.records` becomes the new as-read state. A read shorter than the window's list never reaches the missing indexes, so nothing is taken for them. The preferences test should cover closing without OK both with no file and with a three-record file, and confirm the default stays in place.